The Winsock tests each spell out their own way of catching an ESocketException and checking its message: some use inline try/catch blocks, and one file has a private Message helper. Each of these checks should be a single readable assertion, done the same way in every test file, so that new tests stay short.

Right now the missing-library test loops over its calls and wraps each one in a try/catch. The loop calls ADD_FAILURE when nothing is thrown and runs EXPECT_STREQ against "Unable to load wsock32.dll Error #2" in the catch. The loading test for a missing entry point repeats the same pattern. The resolve tests already use a local Message function that returns e.what() or "(no exception)", but that helper lives only in their file. I'm moving it into the shared test-support header as an inline ExceptionText, built the same way. This is better than leaving copies in each file because every test then fails in the same way. When nothing is thrown, EXPECT_EQ prints "(no exception)" next to the expected text, which says more than a bare "no exception".

This test then includes the support header instead of the Winsock header, gtest and <functional> directly. That probably works because the support header already pulls those in. The test also has to move into fourinrow::socket::testing so the unqualified name resolves. That namespace move still needs a check that ExceptionText is actually declared there. The header needs <string> included. The resolve tests swap Message for ExceptionText and keep their per-case streamed labels. This test keeps calling UnloadWinsock once after the loop.